While any box is up (a prompt, a modal dialog, or long work), no window that is closed actually goes. That includes windows opened under the box and windows the box's code never touches. Such windows linger hidden, and a dialog left up during unattended downloads keeps every closed playback alive. Close All and Exit also ask their questions one window at a time and close as they go, so a Cancel partway leaves some windows gone.

What is wanted instead:
- A box holds only what its code could still be using. Anything else closes at once.
- Closing together asks every refusal and question before anything goes, and asks each question only once.
- A question that is already up is never asked twice.

Today `NoWindowGoesWhileABoxIsUp` carries its own `Box` enum and a switch over prompt, modal dialog and hold. The hold case is just a bare `BoxHold` wrapped around the close. The model behind it is one global "a box is up" state, and every close defers to it. That fits the case that test pins: the window the box's caller still stands on stays whole until the box is answered. It is too broad for everything else. A window opened inside a modal dialog cannot be held on the stack of the code that raised the dialog. Nor can a playback that nothing in the running work refers to. Holding them only leaks hidden windows.

The rule I want is that a box holds what its code can hold. A prompt or a modal dialog holds the windows that were open when it went up. Long work holds only the window its command runs on. For that, the work's hold needs to be a distinct kind, `BoxHold::Kind::Work`, begun inside a command routed to the active window. So I'll move `Box` to file scope and add a helper, `underABox`, that runs code under each kind of box. For `Hold` it registers `kCmd` on `main` and routes it, so the hold lives inside a real command on `main`'s active window. The old test then calls `underABox(c.box, boxes, *main, view, closeUnderTheBox)`. The deferred-step API also gets renamed to `whenNoBoxHolds`, since "no box is up" is no longer the condition.

A new table test, `ABoxHoldsOnlyWhatItsCodeCanHold`, pins this down. It covers prompt and dialog each with a window opened before and under the box, plus long work with another window and with the command's own window. Under the box it closes the window, flushes deferred deletes, and checks whether the frame is gone, which must equal `!held`. In every case it also re-opens the file through `docs->openDocumentFile`. That must yield a new document, because a closing document must never be found by an open, held or not.

Close All and Exit need a collective close, `ChildFrame::closeTogether(frames, documents)`. It first runs every refusal, then asks every document's question, and only if nothing was cancelled does anything go. The cases cover Yes/Yes and No/No closing with two questions, and No/Cancel asking both and keeping both. Cancel first asks only once. A refusing second document asks nothing at all. A cancelled round must not remember its answers, so the following close asks both again. The assertions check question counts, that no question repeats, and that both frames survive a cancel. `CMainFrame::closeEverything` then builds on it. It asks about unsaved recordings once, rotates the master camera window first, and passes all frames and documents in one call.

Two interleavings need their own test. First, while a window's own "Save changes" question is up, Close All must return false rather than ask it again, and the window's own No then stands and it goes. Second, a window the program takes with `closeWindow` under its question, while its document becomes refusing meanwhile, must meet that refusal ("Busy") and stay. It stays visible, not closed, and still in `childFrames`, instead of going just because it was taken. That replaces the separate `Refusing` guard on `ChildFrame`; a `closeState()` accessor takes its place.

The camera program's tests change alongside this. Close-question fixtures are split so a new every-state, every-way suite can reuse them. A download test checks that a forgotten modal dialog leaves only the playbacks that are in sight alive, and never more than two at once.